An FTP session today can hang for a very long time when the peer misbehaves. The only bound is on connecting. A server that greets and then falls silent, or that accepts an upload and never reads the data, keeps Login or Upload waiting far longer than anyone would. Every wait should end: a stalled reply, a stalled transfer and the call as a whole each need a limit that callers can tune, with defaults that still suit a large batch over slow dial-up. Callers also need to tell a server that said no apart from one that was unreachable, fell silent or dropped the line.

Right now Login resets the curl handle and sets only one timeout, CURLOPT_CONNECTTIMEOUT, to 60. Nothing bounds waiting for a reply after the greeting, nothing bounds the wait for the server to connect back in active mode (we use FTPPORT "-"), and a data transfer that stops moving can sit there until the server gives up on its own. Perform just returns whether curl_easy_perform succeeded, so the caller learns about failure but not its kind. The only hint is last_reply, which is empty when nothing answered.

I'll have the constructor take a limits struct holding connect, stall and total durations, defaulting to 60, 60 and 1200 seconds. I'll keep it as a const member and apply it in one SetLimits helper. Login calls that helper after curl_easy_reset, where the lone connect timeout used to be. Stall covers several things: CURLOPT_SERVER_RESPONSE_TIMEOUT, CURLOPT_ACCEPTTIMEOUT_MS (which is in milliseconds, so stall times 1000), and a low-speed rule of 1 byte per second for stall seconds. Total goes to CURLOPT_TIMEOUT. One stall number instead of separate knobs keeps the interface small. Each of these waits means "the peer isn't moving". Whether Upload also reapplies the limits, or keeps them from Login on the same handle, I still need to check.

For the kind of failure, Perform sets refused_ when the call failed and the last reply starts with '4' or '5'. A timeout after "220 ready" or after "150 send it" leaves a non-refusal reply, so refused_ stays false. Login also clears refused_ up front, because its early returns for a bad host or for a user or password that does not fit one command skip Perform. Tests should cover three cases. A wrong password must give refused and a good login must clear it. A server silent after the greeting, one that hangs up after it, and one that never reads a large upload must all fail quickly under short limits, keep the expected last reply, and leave refused false.